Two tests declare a constraint group after the test world. The group is then destroyed before the world. When the world tears down, its constraints probably try to leave a group that is already gone. The tests should build their objects in the same lifetime order as a real scene, where groups outlive the physics, so teardown is well defined.

In the round-trip test, `std::vector<TauConstraint*> group` is declared after `TestWorld other`. Locals are destroyed in reverse order, so `group` is freed before `other`. Constraints deleted during world teardown probably remove themselves from the groups they were added to, as the deleted-constraints test in the pendulum tests suggests. If so, that removal touches a vector that is already gone. It can pass silently, but a sanitizer would likely flag it. I still need to check what `TestWorld`'s destructor actually does.

The fix is to declare `group` before the world, with a short comment saying this mirrors the scene, where groups outlive physics. I could instead clear or detach the group before scope ends, but that hides the ordering issue and doesn't match how the engine owns these objects. The constraint-lifetime test has the same ordering and needs the same swap. I should look for other tests that pair a world with groups. No new assertions are needed. The tests should simply tear down cleanly under a memory checker.